Several C++ sources in the skin code, its tests and the sample-skin generator still have lines longer than the narrower column width the project now wants. A formatter check against that width flags them, and long lines are hard to read in side-by-side review. Please rewrap every offending line so the code is consistent and a formatter run produces no changes. This is layout only: behaviour, test assertions, string contents and messages must stay exactly as they are, and the existing tests should pass untouched.

The skin test file already reads as formatter-managed code: continuation arguments are aligned under the opening parenthesis and long INI fixtures are built from adjacent string literals. Several lines, though, go past the narrower width we now want. Examples are the two-literal `IniText` in `NamesWithoutRegardToCaseAndFirstKeyWins`, the one-line `ParseSkinDefinition` call in `BitmapPathIsPlainConcatenationAndResourcesKeepNames`, the three-line title fixture in `TitleAndMoveRegion`, and the `EXPECT_THROW` inside the broken-lines loop. Nothing is wrong with what they test. They just no longer fit the column limit.

The cause is the width itself, not any one line. So the cleanest fix is to rerun the formatter over all affected sources with the narrower limit rather than hand-wrap lines here and there. Hand edits would drift from what the tool produces, and the next automatic format pass would churn them again. The same pass also touches the sample-skin generator, the skin-form tests and the picture loader, where the `SkinError` message concatenation wraps. Those need rewrapping too, or a formatting check would still fail on them.

The wrapping decisions are mechanical, but I check that each keeps its meaning. When an argument list no longer fits after the callee, the formatter breaks right after `auto d =` or right after the opening parenthesis and indents the arguments by four. That is how the `IniText` constructor, the `MoveRegion` loop body and the `EXPECT_THROW` come out. In the `EXPECT_THROW` case, the trailing `<< line` still streams onto the whole assertion, so a failure still reports which hot-area line was under test. Adjacent string literals that get split across lines concatenate to the same text, so every fixture handed to `IniText` is byte-identical.

One place to look carefully is in the sample-skin generator. The formatter splits the title-info literal in the middle of `COLOR=$FFFFFF`, putting the `$` at the end of one literal and `FFFFFF\n` at the start of the next. That is ugly but harmless, because concatenation rejoins the pieces, and the generated INI text stays the same. The nested ternary for the button face becomes a column-aligned chain, and the longer `Area` initializers put one field per line. Neither changes any value. In the skin-form tests, the trailing comments after the `Click` calls are realigned to a shared column because the neighbouring `Mouse(...)` line is the longest. The comment text stays the same.

I rule out the alternative of raising the limit back or adding format-off markers around the fixtures. That would keep the long INI strings on one line, but it would undercut the point of the narrower width, and the fixtures already rely on literal concatenation, so splitting them costs nothing. I also avoid rewriting any string content or merging fixtures to make them fit, since that would risk changing what a test actually feeds the parser.

No new test is needed, because nothing observable changes. What matters is that the existing suite passes unchanged. That includes the parsing expectations, such as `maskPath` being `"C:/pics/m.bmp"` and `"pre_m.bmp"`, `moveWithRegion` being false for each malformed region, and `SkinError` for each broken hot-area line, plus the skin-form event sequences. A second formatter run over the touched files should also produce no further edits. That confirms the layout is stable and that the formatter check will stay green.